A booking is handled with several statements: an optional schema switch, a code translation lookup and an existence check, and, when storing, an insert followed by a commit. We want these sent together in one round trip wherever the backend supports it. Batching must not change the outcome of any statement. Each needs the same result code, message and output it would get if sent alone. After a failed schema switch, the lookups that follow must report that failure and not be used. A refused insert must leave nothing stored, its commit must report the same refusal, and the session must keep working. Every backend must behave this way.

The statement suite already checks what reaches the recording: that switching twice to the same schema issues the switch statement twice, and that booking statements act on the schema of the last successful switch. Those tests inspect statements one at a time. Nothing yet pins down what the caller gets back when a booking's statements go out as one unit. That is the point where batching could quietly merge or misattribute results. So I want the observable contract written down first, as parameterized tests that every backend must pass, whether it really batches or falls back to one statement per trip.

For the lookups I'm using one table-driven test on a single connected session, not separate tests. The cases depend on order. The last row, "in the schema of the last successful switch", only makes sense after a switch to BETA succeeded and a switch to GAMMA failed. The setup puts a K01→G01 translation into ALPHA and commits booking 1234 with function type "1". The rows then cover seven situations. A stored booking translates to G01 and is found with 0. An unknown pnr with code K02 gets 1403 on both lookups. A function type of "x" leaves the translation at 0 but gives the existence check -1722. A switch to ALPHA changes nothing. A switch to BETA gives 1403 on both lookups.

The GAMMA row is the important one. The switch itself returns ora::kSchemaMissing, and both lookups must carry that same code instead of running against whatever schema happens to be current. The row after it then shows the session still on BETA.

The test has a few details to get right. The booking's schema field is fixed-width, so I fill it with snprintf using "%-20s", which pads the name with spaces. That needs cstdio in the includes. I only check the switch result when a switch was requested. I only compare newCode when the translation succeeded, because its contents are not meaningful otherwise. SCOPED_TRACE names each row so a failure points at its case.

For insert-with-commit, a second test inserts rows one by one. First comes a new booking, then the same key again, which must give ora::kUniqueConstraint. Next is a new time with function type "x", which must give ora::kInvalidNumber. Last is another new booking. Both the insert and its commit must report the insert's code. After each row, storedBookings(), which reads through another session, must count 1, 1, 1, then 2. That proves the good rows were actually committed, that the refused ones left nothing behind, and that the session went on after a refusal.

Outside this file, the fixture needs ways to send a booking's lookups together and an insert together with its commit, each handing back a separate result area per statement. I'll probably add these next to the existing helpers in the test support code, but I still need to check how the fixture is laid out and what the backends already expose. makeBooking also needs a form that accepts a code argument, which I need to confirm. The BookingLookups shape, with switched, translation, found and newCode, follows from what the assertions read.